Backup copies go wrong on names outside the single-byte ASCII range. Under a double-byte code page, a second byte that happens to be a letter or a backslash can be treated as a character of its own: it gets upper-cased, compared without case, or split off as a separator. Files whose names the code page cannot hold, which show up with '?' in place of characters, can be matched by the wrong file or turn into a bogus destination. A copy the platform stores under a different spelling is then not found on the next run. Each such item should be reported instead, and these names should pass through copying unchanged.

The copy engine builds destination paths from source paths with helpers such as UpperAscii, SameTextAscii, MirrorPath and LastComponents. The Paths tests now require the lower-level path functions to keep each trail byte with its lead byte, for leads 0x81, 0x9F, 0xE0 and 0xFC and for trails from 0x40 to 0xFC except 0x7F. The copy-side helpers probably still scan byte by byte. If so, a trail byte that is a letter gets upper-cased or folded for comparison, and a 0x5C trail is taken as a separator. That breaks mirroring of any folder whose name ends in such a character, and it cuts a UNC share root like \\SRV plus a character in the wrong place.

My fix is to make these helpers skip the trail byte whenever they meet a lead byte, using the same lead-byte test the path functions use. I don't want a separate table here, because it could drift from the one the Paths tests can replace. Converting to wide strings and back would also work, but it brings in a code-page round trip that the rest of the engine avoids. Skipping the trail byte keeps byte strings throughout. The test walks leads 0x81, 0x9F, 0xE0 and 0xFC against every trail. It checks that "a" plus the character upper-cases only the 'a', that two characters differing only in bit 0x20 of an alphabetic trail are not equal, that MirrorPath maps a nested path under E:\BK correctly, and that LastComponents of a share root with one component keeps its trail bytes.

The second problem is names the code page cannot represent. The builder already enters them under their marked spelling, caf?.txt or ??, and counts them without searching below them. When the engine copies one, that '?' must never become a wildcard, or cafe.txt ends up copied in its place. It must also never become a real destination. The engine should instead report "Not Copy FileName = " followed by the mirrored destination, open the error window, and leave the item out of the changed list. The test expects the folder's line before the file's, in tree order, and expects that neither E:\BACKUP\Work\caf? .txt nor \?? exists afterwards, while cafe.txt still gets its own contents. The check should probably reuse NamesOneItem, since it already rejects paths containing pattern characters.

The third case is a file reached by its short name, CAF_~CRT.TXT, on a platform that names the copy after the long name. The copy then receives its own short name, CAF~1.TXT, rather than the mirrored path. On the next run the engine looks for the mirrored path, finds nothing, and would copy again or lose track of the copy. I want the platform port to say where a copy written to a given path can actually be reached. The engine would use that answer both for the changed list and for existence checks on later runs. The real platform can answer from the destination's own directory entry. The fake maps mirrored paths to the renamed spelling, and only once that file exists.

The test pins down the following. After the first run, E:\BACKUP\CAF~1.TXT exists and changed lists exactly that path. A second run with ExistingPolicy::Never produces exactly one "copy E:\BACKUP\CAF~1.TXT x" line in the log and no errors, which shows the existing copy was found under its own spelling.

Some edge cases need care. A trail of 0x7F is not a valid second byte and stays out of the loop. A hook failure must still end the run as before. The error count used for the window has to include these new lines. Callers of MirrorPath and the copy loop need a look so that none of them recombines names byte-wise before the guard runs.